A dBASE table whose records are deleted but not yet packed does not browse correctly. The table reports a record count from its header, and only finds the deleted records as it reads them. So opening, going first or going last on a table where every record, or all but the first, is deleted can try to land on rows that do not exist. Such a table should open, go first and last, and show only the rows that remain, or browse as empty when none remain.

Right now open, first, goFirstAfterChange and cancel check rowExists(0) and then call moveTo(0, true, false). last takes viewCount() and calls moveTo(count - 1, false, true). moveTo assumes the source can read the row it is given. A dBASE source starts from the header count, and that count only shrinks once the source hits deleted records while reading. So the count these checks use can be too high, and moving to the row it points at fails. For a table of 10,000 records of 101 bytes each, a lot of reading happens before the source finds out how many rows are really left.

I want a moveTo variant that reports failure, tryMoveTo. It reads through m_source->readRow first, and only sets m_pos, m_bof and m_eof once that read succeeds. The first-row callers become "if no row 0, or it cannot be read, setEmpty". last needs a loop: if reading count - 1 fails, I fetch viewCount() again and retry with the smaller count. If the count has not dropped, I throw DatabaseError "Record not found" so the loop cannot spin forever. If the count reaches zero, I call setEmpty. The scroll notification still uses m_pos - old as before. I keep moveTo for callers that already know the row is there. I also declare tryMoveTo in the header with a note on why it exists.

The test should write 10,000 records and then delete either all of them or all but the first. It should check eof after open, eof and recordCount after last, and after first that the one surviving record reads "0".